The server browser only shows the fetched server list as plain text lines. There is no ping per server, and when the list cannot be fetched the browser gets nothing beyond a status message. Players need each compatible server's ping to choose a server. A silent server must never stall the lobby or a running race. When the fetch fails, the last known list should appear and be marked as such.

Today `RefreshServerList` stores a `LineList*`. `StepServerList` then fetches lines through `transport_.FetchServerList`, clears the list and posts each line. On failure it only sets the status and `error_` and returns, so the list UI learns nothing. To add pings, I give the manager a `ServerBrowserView*` in place of the line list. It gets the structured result: `ShowServers(rows, cached)`, `ShowListFailed(text)` and `ShowPing(host, port, ms)`. All of these are posted through `Post` so the view is touched only on the main thread. If the fetch fails, I still set the status and `error_`, then try `LoadCachedServerList`. Only when that also fails do I report the failure to the view.

Pinging inside `StepServerList` would block this thread on unresponsive hosts. So I hand the compatible rows to a separate `ServerPinger` member, which reports each result back through a callback. `Shutdown` must call `pinger_.Stop()` before joining the thread so in-flight pings do not delay exit. The menu interface's `SetLists` and `ClientMenuNetwork` change to the view type, and the menu's `ConnectToListedServer` goes away. Tests should check these cases: the cached flag after a failed fetch, `ShowListFailed` when no cache exists, incompatible servers never pinged, and shutdown not hanging on a silent server.